The device list page quietly builds its own refresh service when nobody hands it one. That service sits on a private session service with no events. The page's options menu and its add-device flow also reach global singletons. The page should take its dependencies explicitly from whoever creates it, so each home screen and each test controls what it uses.

Right now the DevListView constructor takes only a frame. It fills m_service with DeviceRefresh::make(nullptr) and builds DeviceOptionActions with no arguments. setDeviceRefresh swaps the service in later, but only before m_treeView exists, so ordering mistakes fail silently. HomeViewController has to remember to call it before initDevListView. The add-device controller and the live-view path get the facade from qxkry::sharedInstance(). Screen makers come from a global factory or from ScreenDirectory::shared().

I'll make the service a required constructor argument and add an optional ScreenDirectory. I'll drop the setter rather than keep it alongside, because a page without a real service no longer makes sense. DeviceOptionActions will get the facade through service->sessions()->facade() plus the directory. btnAddAction will pass that same facade on. A null directory just means the screens open nothing.

HomeViewController then passes m_refresh and m_directory at construction. The test rigs need helpers that build a refresh on a test session key and share one directory, reset between tests. Tests should check that the page uses the service it was given, and that a missing directory or maker does nothing instead of crashing.